When saving scales fails, the caller only learns that it failed and never why. The user should get a readable message that names the file and explains what went wrong. Other fallible operations in the project are moving to reasoned failures, and scale saving should report failures the same way.

Right now saveScales returns a plain bool. It returns false when the fstream opened with in|out cannot open the file, which includes the file not existing, because this mode does not create files. It also returns false when the stream fails after write and close. Either way the cause is lost, so a caller can only say "save failed". The project already has a Status type in base/result.h, and prepareDataDirectory, CommandLine::parse, MidiOut::reopen and WaveInput::open are switching to it. Returning Status here fits that pattern better than adding an out-parameter or a lastError member.

The open failure should name the file and use strerror(errno), so I need <cerrno> and <cstring>. The write failure gets its own message naming the file. The header comment needs to describe the returned reason. The test helper in ScaleFileTest should call .ok() so its bool checks stay as they are. Callers that branch on the bool probably need updating to show the message, and that still needs a look.